The schedule tests carry their own fake page list: a private TaskPlayer that logs every call with a timestamp and lets a test end a play. Any other test that needs a player driven by the schedule has to copy this class. Copies would drift apart in behaviour and in log format. The fake should live in one shared place under the schedule tests, and this test file should use that shared version. Its observable behaviour stays the same, so the existing schedule tests keep passing unchanged and new tests can reuse it.

The test file defines FakePlayer in its anonymous namespace. It implements TaskPlayer by adding entries to a log vector. OpenProject records "open <path> at <stamp>" and then calls an optional onOpen hook. SetPassCount records "passes N". PlayAll records "play" and sets running true and ended false. StopQuietly records "stop", marks the play ended if it was running, and clears running. ShowFirstPage records "first page". PlaybackEnded returns ended. For tests there are also Finish, Opens and Count. It depends on Stamp, which formats FromDateTimeNumber(clock.now()) with snprintf. That dependency is the only reason cstdio is included. The fixture holds a FakePlayer built on the SchedulerLocalClock.

The problem is reuse. A fake that is private to one test's anonymous namespace cannot be shared with another test. So I'm moving the class as it is into a header named FakeTaskPlayer, included as "schedule/FakeTaskPlayer.h". The name drops the generic "FakePlayer" so it can't be confused with other fakes once it is visible outside this file. Stamp goes with it, because OpenProject is its only user. That lets this file drop cstdio. I'll leave functional, string and vector alone, since other parts of the test still probably use them.

I'm choosing a move, not a redesign. Making the log typed or replacing strings with structured events is tempting, but the tests assert on exact strings like "open ... at 12-30 08:00:00" and "first page". Changing the format would mean rewriting every expectation. The header has to keep everything the tests touch public and unchanged: the log, onOpen, running, ended, Finish, Opens and Count. It must keep the same starting state, with running false and ended true. It must also keep holding the clock by const reference. Stamp should be inline or in a detail namespace so that several test files can include the header without duplicate symbols. The header also needs its own includes, such as cstdio, functional, DateTime and LocalClock, and the Schedule header for TaskPlayer.

The build needs a look. If the new header sits in a test-only directory, that directory has to be on this test target's include path. No new test is needed. The existing schedule tests already pin the behaviour, and they should pass unchanged against the shared fake, which confirms the log format and state handling survived the move.